Importing long recordings is slow. An hour of a stereo master is hundreds of millions of frames. Two per-sample loops do much more work than they need. One is the channel analysis, which is built for any channel count even though nearly every file is stereo. The other is the resampling conversion, which divides for every output sample. Both should be made faster while giving exactly the same results: the same chosen channel and the same output bytes, for every channel count and every pair of sample rates. Users should only notice that imports finish sooner.

In `strongestChannel`, each frame runs an inner loop over the channels. That loop computes the comb difference `level(frame, channel) - level(frame - k, channel)`, adds its product with the previous comb into `sums`, and then stores it back into `previous`. A second nested loop then fills the lower triangle of `products` for the first `paired` channels. For stereo, this is a lot of indexing into vectors and loop overhead for what amounts to five multiply-adds per frame. In `convertSamples`, the resampling lambda works out `position = (first + i) * format.rate` for every output sample and then does a 64-bit divide and a modulo by `resampledRate`. These two loops are the per-sample cost that grows with the length of the recording.

For the channel analysis, I add a branch for `channels == 2` and keep the general loop for every other count. Inside it, the two previous values, the two sums, the two squares and the cross term all live in local `int64_t` variables. After the loop I write them back as `sums = {sum0, sum1}` and `products = {square0, 0, cross, square1}`. That layout matches `a * paired + b` with `b <= a`: slot 0 holds channel 0 squared, slot 2 holds the cross term, slot 3 holds channel 1 squared, and slot 1 stays zero as before. This holds only if `paired` is 2 for stereo, so I still need to check that `correlatedChannels` is at least 2. If it is not, the products vector would have a different size and the branch would have to follow that. The starting `previous` values come from the shared setup, so both paths begin from the same state. I considered making the general loop smarter instead. Stereo is the case that matters, though, and writing it out plainly is easier to check against the generic path.

For the resampler, I compute frame and fraction with a single division at the start of each stretch. After each sample I add `format.rate` to the fraction and move `frame` forward once for every `resampledRate` that the fraction passes. Because this is a loop rather than a single subtraction, it stays correct when downsampling, where the rate ratio is above one. Dividing again inside `appendInStretches` stretches keeps the step count bounded. The fraction is an `int64_t` that always stays below `resampledRate`, so overflow is not a concern. The interpolation expression stays exactly the same, so the output bytes should not change.

This pairs with the float import path in the other file. There, `lrint` is being replaced by a rounding-shift trick that also rounds halves to even. Both changes share one goal: speed up import without changing the bytes that are produced.

A test should check that the resampled output is byte-identical to the direct formula `(i * rate) / resampledRate`. It should cover upsampling and downsampling ratios, counts that cross stretch boundaries, and the final frame, where `high` falls back to `low`. For the analysis, it should check that stereo input picks the same channel as before, including the case where the channels are correlated. It should also cover mono and more than two channels, so that the general path is exercised too.